The check-run tests keep their own private helper for building a mailbox of simple messages from a list of subjects. Other tests, such as the screen tests, build mailboxes by hand. The same way to get such a mailbox should be available to any test that talks to the small POP3 server.

The shared support header already provides SimpleMessage, which gives one message from a subject and sender. The helper that turns a list of subjects into a Mailbox lives in an anonymous namespace inside the check-run test. It takes its vector and std::function by value, and it can apply an optional change to the box. The screen test does not have that helper. It assigns box.messages with a comma expression inside a loop. I'm moving the helper into the support header next to SimpleMessage, as an inline function in the test namespace, so both tests share it.

While moving it I'll take the arguments by const reference. The header needs <functional> for std::function. An empty change is still skipped. The check-run test then pulls in test::Box with a using-declaration. The screen test calls test::Box({user}). Behaviour should stay the same. The existing tests that seed mailboxes, like the check-run and screen tests, are what should pin that down.